The fuzz harness keeps everything a reader command writes, on both output and error, in memory. A package can list millions of entries, so the harness's own copies can outgrow anything the reader itself allocates. I want the harness to hold only a constant amount per run, and it must still catch any refusal that gives no reason.

Right now `Command` gives `RunReaderCommand` two `std::ostringstream`s. The fuzzer only uses them in two places. The check `Check(code == 0 || !err.str().empty())` needs just one fact: whether anything reached the error stream. The verbose line prints the whole error text. Keeping the full output buys nothing, and on a package with a huge file list it swamps the memory picture the fuzzer is meant to show. The other side of this is making the reader write its listings out as it goes, probably through the new stream form of `DescribePackage`. Otherwise swapping the sink here helps little.

I'll give each stream a small `std::streambuf` that sets no put area. That way every write lands in `overflow` or `xsputn`, and both add to a count without keeping the text. The check becomes `errBuffer.count > 0`, so a refusal with an empty error message still fails. I can't just point the streams at nothing, because the check still has to know whether anything was written to the error stream. Verbose mode loses the full error text. As a cheap hint it writes a buffer's first `xsputn` chunk to stderr, then the command name and code on their own line. Single characters that come through `overflow` are counted but never echoed. A fuzz test should pin down that a nonzero code with nothing on the error stream still trips the check.